The registry test for nested transactions covers only one case: a write transaction begun inside another write transaction. It should also show that an inner transaction joins the outer one whatever its purpose, a read one included. Several inner transactions in turn should add to the same copy, and only the outer commit should save, with every change in the file and in order.

Today TransactionBegunInsideAnotherJoinsIt opens an outer write Transaction on Root::CurrentUser. Inside it, it opens one inner write transaction, puts "Som", and commits the inner one. It then checks that the root file does not exist yet, that Get still sees "Som", and that after the outer commit the file contains the "Som" line. That leaves open whether an inner transaction of Purpose::Read also joins the outer copy or takes its own reading, which a read transaction normally would. It also leaves open whether a second inner transaction keeps building on what the first one left. With other work now making several games save at once under a writers' lock, I want the joining rule pinned for every purpose.

I am splitting the inner part into two scopes. The first opens a Read transaction, puts "Som" through it, and commits. The second opens a Write transaction, puts "Busca", and commits. The existing checks that the file is still absent and that "Som" reads back stay between the inner scopes and the outer commit. The final check then looks for both lines adjacent and in insertion order, "Som" followed by "Busca". That proves both inner transactions wrote into one copy, neither saved on its own, and the outer commit wrote everything at once. A comment states the rule: an inner transaction works on the outer one's copy, whatever its purpose, and leaves the saving to it.